The remote changelog dialog trusts whatever a mirror and the local mirrors.ini hand it. A mirror that streams a body with no end can keep the dialog reading and growing its buffer. A body containing HTML may be rendered as rich text rather than shown as the text it is. A mirrors.ini whose array size is set to a huge value can make the dialog loop over it for a long time before it asks anything. The dialog should show mirror content literally and only up to a sane bound. A bad array size should cost nothing, and the mirror should still be asked exactly once.

Today the viewer's getRemoteUrl reads the mirror list itself. It calls beginReadArray on "mirrors" and loops from zero to whatever count that returns, calling setArrayIndex and reading "mirror" each time. With size=2147483647 in mirrors.ini, that loop runs about two billion times before a single request goes out. The request side only hooks the reply's finished signal, so the body is probably taken in one piece at the end with no limit on its size. An endless reply without a Content-Length would then only be stopped by the timeout, after piling up data. How the text reaches the QTextEdit still needs a look. If it goes through anything that detects or renders HTML, tags from a mirror turn into formatting and an img element.

On the viewer side I plan three fixes. I read the names through Mirrors::readMirrorNames, so the bounded array reading lives in one place shared with the downloader, instead of a second hand-rolled loop. I clear a body buffer before each request, connect readyRead, and append there only until a MaxBodyBytes of one MiB, cutting the transfer off at that point. The collected text is then set as plain text. Capping while data arrives is better than checking the size in onRequestFinished, because an endless reply never finishes on its own.

Most of the work here is the test. I add a data-driven hostileContent test next to the existing mirror tests, and "hostile" joins the served directories created in initTestCase. FaultRule becomes a column type, so this file needs Q_DECLARE_METATYPE(FaultRule), as the download task test already has. The test has three rows. "huge-array-size" uses a default rule and rewrites the written mirrors.ini, replacing "size=1" with "size=2147483647". "markup-shown-as-text" serves a small HTML fragment with a heading, bold text and an img pointing at an unreachable local port. "endless-body" serves the changelog endlessly without a Content-Length.

For each row I wait up to 5000 ms for the text to leave "Loading...". I then check that the shown text has exactly the expected length, starts with the expected bytes, and that the server saw exactly one more request. For the markup, equal length and the literal start mean no tag was stripped or rendered. For the endless body the expected length is 1024 * 1024 characters. That holds only because the changelog is ASCII, so bytes and characters match. If the cut landed inside a multi-byte character, the count would differ, but this body avoids that.

Edge cases I care about are these. The one-request check shows that a huge array size neither hangs the dialog nor fans out into extra requests. The 5000 ms wait must be enough for a one-MiB read over loopback plus the two-second request timer. The endless row also shows that the cap ends the dialog with content rather than the "Failed to load changelog." message.